After the abort dialog closes, a main window's menus stay disabled, and their titles stay greyed in the menu bar, so the user can no longer open them. Every window the dialog disables should come back in the state it was in before the dialog opened, menus included.

The TAbortDialog constructor walks QApplication::topLevelWidgets() and, for each window other than itself, records its enabled state and then disables it straight away. A QMenu is a top-level window of its own, but it is parented to its main window. If the main window comes first in the list, disabling it also disables the menu. When the loop reaches the menu, it records it as disabled, and the restore on Finish or Cancel leaves it disabled. That makes the result depend on the order of the list, which is probably not something I can control.

The fix is to split the loop in two: read every state first, then disable every recorded window. This works for any ordering and keeps the existing restore path unchanged. A test should build a QMainWindow with a menu, open the dialog, check that both the window and the menu are disabled, call Finish, and check that the menu and its menuAction are enabled again, since the greyed title is the visible symptom.